HeartLayout::big_point is written as a single over-long line, unlike its neighbour small_point, which breaks its body across lines. Alongside the other files being reformatted, this definition should follow the project's line-length and brace style. The aim is consistent, readable source with no change in behaviour.

Right now big_point puts its signature, brace and return statement on one line. That line runs just past the width the other definitions keep to. small_point, directly below it, already puts the return on its own indented line. The companion edits in the other files are of the same kind: breaking up long loops and initialisers, realigning comments, and moving headers so the own header comes first. So this looks like a formatter pass, probably clang-format with a fixed column limit, and I only need the formatter's output for this function.

I am splitting big_point into the same three-line shape as small_point. I am not changing what it does. It still indexes big_ with i - 1 through at, so an index out of range still throws. It still scales the result with scale_x_ and scale_y_. The compiled code should be the same as before, so no new test is needed. The existing show tests, which compare rose positions against layout points, should keep passing unchanged.